Several screen and page test files each declare their own file-local tax ID constant under one shared short name. When these test sources end up in the same translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's test company should keep its own distinct tax ID and build cleanly alongside the others.

In the tax screens test, `kTax` is a `constexpr const char*` inside an anonymous namespace within `tavrino`. The other screen and page tests use the same name for different values: the declare page, standin posting, page screens and books scale tests. The anonymous namespace only keeps each one private to its translation unit. If several of these files are compiled together, which is probably the goal, the repeated name is a redefinition error. Wrapping each file in its own named namespace would also work, but it reshapes every fixture. A unique, file-specific name, here `kTaxScreensTax`, is the smallest fix and matches the pattern the sibling files follow.

Every use of the constant must change with it: the `selectSeededCompany` call, `replaceIitEmployees`, and the invoice `tax_id`. A missed use would fail to compile or pick up a neighbour's value. The seeded data itself keeps the same tax ID string, so nothing observable in the tests should move. What needs pinning down is that these test files build together and still pass unchanged.